Several source files each carry their own private copy of the same "look up a control in a window by signature and id" helper. In this file it is called Find, takes the camera record and checks the record's control window itself. The copies differ slightly in form, so a fix to one can miss the others. I want one shared lookup used everywhere, with no change to which controls are found or to how a missing window is treated. Two bare step-number comments in the frame-rate and exposure set-up should also say what those steps do.

This file defines its own anonymous-namespace helper, Find. It takes a MyCameraWindowDataStruct, returns null when mControlWindow is null, and otherwise builds a ControlID from the signature and an id that defaults to 0, then calls GetControlByID. It has four callers. myChangeIIDCFrameRateMenuItems redraws the 'RATE' pop-up. mySetUpFrameRate_ExposMenu gets the 'CCDB' pop-up's menu and later the 'EXPO' slider. myRefreshControls sets up the 'GAMA' slider. The other camera and image files each have a findControl of their own that takes a WindowRef and does the same thing. Those copies are being folded into one shared myFindControl, probably declared in utilities/Controls.h, so this file's copy should go too.

I'll call myFindControl(r->mControlWindow, signature) at each site instead of keeping Find as a thin wrapper around it. The wrapper would only save the r->mControlWindow argument, and it would leave a second name for the same operation. That is the duplication this work is meant to remove. The sibling Item helper stays, because it adds its own null-window check around myChangePopMenuControl and is not a lookup.

There are two edge cases. The first is the null window. Find returned null when mControlWindow was null, and every caller here tests the result before using it. So the shared function has to return null for a null WindowRef rather than pass it to GetControlByID. All three of the removed copies checked the window explicitly, so the shared one probably does too, but I still need to confirm that in its definition. In myChangeIIDCFrameRateMenuItems an early return already guards against a null window. In mySetUpFrameRate_ExposMenu and myRefreshControls no such guard precedes the lookups, so there the shared function's handling matters. The second edge case is the id. These call sites pass only a signature, while other files pass 0 explicitly. So myFindControl needs a default id of 0, or these calls won't compile or will look up the wrong control. The header needs checking for that, and this file must include it, probably through a header it already pulls in. That also needs a look.

While I'm in mySetUpFrameRate_ExposMenu, I'll give steps 8 and 9 real descriptions instead of bare numbers. For the long-exposure kind, the last exposure item is disabled when there is no long-exposure menu, and the exposure label follows the slider. For the other kinds, the 50 Hz adjustment is made. Then, when the camera is a Point Grey or sets its shutter by absolute value and the min/max exposure read succeeds, the 'EXPO' slider is refreshed through myLiveDCamControlProc. The other files are dropping "Step N" references in favour of plain descriptions, so this keeps the style consistent.

Behaviour should be identical, so a test should pin down that equivalence. With a control window present, the 'RATE' pop-up is still redrawn after its strings change. The 'CCDB' menu is still found, and its last item is disabled for a long-exposure camera without the long menu. The 'EXPO' and 'GAMA' sliders are still driven through myLiveDCamControlProc. With mControlWindow null, mySetUpFrameRate_ExposMenu and myRefreshControls must still run without touching a control or crashing.